The per-request log line reports only how many files were stored. It doesn't say how many files the body actually carried. An operator reading "files=0" can't tell an upload with no files from one whose files were all dropped or deleted. The line should show stored and carried together.

FormatRequestLog writes "files=" followed by e.upload.filesStored alone. Until now that count came from the upload object's stored-file count, forced to zero under all-or-none. The page result is gaining a per-file record list, with filesStored derived from records that still have a stored path. That list also tells us how many files the body carried. I'll carry that total into UploadLog as a new field and print it after a slash, as "files=stored/carried". This keeps the single-token shape that existing log readers probably split on. The alternative is a separate "carried=" token, which would lengthen the line. Putting the two numbers next to each other reads naturally.

The header comment's example line needs to change to "files=2/2", with a note on what each number means. Wherever UploadLog is filled, probably from PageResult, the carried count has to be set, most likely from page.files.size(); that still needs a look. A no-file request then logs "files=0/0". A test should check that line, and also that an all-or-none failure logs zero stored out of a nonzero number carried.